An unlabelled root volume shows under different names depending on the screen. The start page and tray show one name, while the volume figures fall back to something else. The boot volume should carry the same name everywhere, so users see one consistent name for their system disk.

Today bootVolumeName in the quick-location code uses the volume's label when there is one and it is not "/". Otherwise it asks OsRelease::prettyName for the distribution name, and if that fails too it returns the literal "Linux". That fallback logic lives only here. So the volume figures in SorvekModel, which only take the probe's label, give an unlabelled root no such name, and the screens disagree. Rather than copy the OsRelease-then-"Linux" chain into a second place, I am moving it behind one shared VolumeInfo::systemName. bootVolumeName calls that, and the OsRelease include leaves this file. The volume-figures path calls it when the mount point standardizes to "/" and there is no label. The label check stays first, and a label of "/" is still ignored.

Tests should cover the main cases. A labelled root keeps its label. A root labelled "/" gets the system name from quick locations, and an unlabelled root gets it from quick locations and from the volume figures. When no os-release name is available, the name falls back to "Linux".